The tests for the other picture kinds are scattered and partly duplicated. PBM and ACBM pictures have their own loops and file builders in the formats tests, separate from the display-mode table that checks ILBM decoding against the reference model. So those forms are checked in fewer display modes than ILBM. The test writer also declares helpers and options that nothing needs any more. I want PBM and ACBM checked through the same mode-by-mode comparison as ILBM, and I want the test support header trimmed so it only offers what the tests use.

The formats tests build PBM files with `PbmFile` and ACBM files with `AcbmFile`. They check them in their own loops, and PBM is only compared as palette rows. The decoding tests already walk a `kModes` table of palette, half-brite, HAM and CTBL cases and check each against the reference model. The plan is to give that table a form kind and a flag for ACBM plane rows that are not word-aligned. PBM and ACBM then go through the same check and the separate loops can go. The table's comments about the CTBL line count move above the struct. The CLI test can reuse `Pattern` and `TestColours` from the shared test utilities instead of keeping its own pattern generator.

That leaves the writer header with more than the tests need. `ImageFromColumnWords` probably has no caller once the VDAT expectations come from the writer's own pixel values. I still need to search the project to confirm it. `VdatBodyData` has a `planes` limit with a default of -1. If nothing passes a count, the simpler form is one VDAT chunk per plane with no option. I'll check every call site, because any caller that passes a count stops compiling and has to be rewritten. I'll also shorten the header comments. The PBM body keeps its `compressed` flag.

The tests should confirm that the deep and VDAT format checks still pass with the narrower helpers. The mode table should run PBM and ACBM cases and cover ACBM rows of ceil(Width / 8) bytes. Pixels should be compared against the reference model rather than against decoder output.